The limits that settings are clamped to are written out as bare numbers in many places: the processor setters, the note and scale code, the editor's octave shift and the state loader, which keeps its own copies. The bass register bounds 12..31 also appear twice, once in the note-register test and once as literals in the note-move code. If one copy changes and another does not, a saved state or an editor action can end up outside what the setters allow. Each range should be stated once, so that all of these places clamp the same way.

In the scale and note file, every pitch clamp except the bass clamp is a literal jlimit. setRootNote clamps the root to 0..127, and again clamps each moved main note to 0..127. setMinMidiNote uses 29..127 and setMaxMidiNote uses 0..127. randomMainPitch repeats both of those ranges on purpose. Its comment says it takes the bounds "as the range setters keep them", so that a damaged saved state cannot produce pitches outside 0..127. That promise only holds while the numbers are copied by hand. The file also defines lowestBassPitch and highestBassPitch itself, with a static_assert checking them against isBassPitch in Note.h. That check exists only because the predicate and the bounds were written separately.

The state loader has its own clampRootNote, clampEnvelopeTime, clampSustain, clampPitchShift and clampTotalSteps. The envelope, volume and pitch-shift setters and updateVoices carry the same literals. moveNote hardcodes 12 and 31. The step-range helper defines maxLoopSteps as 128 next to the 16..128 loop clamp in the loader. Each of these is a place where two copies can drift apart.

I want one small header of named range functions, settingRanges, with one function per setting: pitch, minMidiNote, maxMidiNote, envelopeTime, sustainLevel, pitchShift, volumeLevel, plus maxLoopSteps. The setters, the loader, the editor and randomMainPitch all call these same functions. Then "clamp as the setter does" is true by construction. For the bass register, I move the two constants into Note.h and define isBassPitch in terms of them. That makes the static_assert redundant, so this file and moveNote can simply use the shared names.

The bass clamp in setRootNote stays a jlimit on the bass constants, because it is a register rule rather than a setting range. The editor's octave shift used plain 0..127 on both ends. Using the general pitch range there keeps that behaviour, and setMinMidiNote still applies its own tighter lower bound afterwards. The new functions must return exactly the old bounds: 29..127 for the minimum note, 0..127 for the maximum and for pitches, 0..5 seconds for envelope times, 0..1 for sustain, -24..48 for pitch shift, 0..2 for volume, and 16..128 for loop length. Otherwise this turns into a behaviour change. The coupling where setting the minimum raises the maximum, and the reverse, stays as it is. While editing the loader I also fold the repeated named-entity checks into one helper. The attribute-value check already compared from the '&', but the text check skipped past the '&' first; the helper removes that difference.

Tests should cover each setter at and beyond both ends of its range and at the values just inside. They should show that a loaded state with out-of-range fields ends up with the same values the setters would give. randomMainPitch with corrupted minMidiNote and maxMidiNote fields should still return a pitch between 32 and 127. A root change should keep bass notes within 12..31. Moving a bass note past either end should stop at the register bounds.